The capture tool's reference material sits in the project README, and its list of `--set` names, with the values they take, is checked against the setting table only there. The tool needs its own reference page under docs/ that documents every command-line option and every `--set` name. The existing guarantee must follow the list to that page: the tests should still fail when a setting is added, renamed or dropped and the documentation is not updated.

Today the helper `ReadmeSettingNames` opens README.md under `KESTRUNE_SOURCE_DIR` and finds the line "The names, with the values they take:". It takes the text from there up to the next triple-backtick fence and collects each backticked name that matches the dotted identifier regex. The test `TheReadmeListsEverySetNameAndNoOther` compares that set with the names in `SettingTable()` and also catches a name that appears twice. The list is moving to docs/capture.md, so the path and the names have to change. I am renaming the helper to `DocumentedSettingNames` and the test to `TheCapturePageListsEverySetNameAndNoOther`, and calling the text `page`. That way nothing still points at the README.

There is one edge case. If the marker line is missing, `find` returns npos, and the current code passes npos straight into `substr`, which would throw. I am adding an early return of an empty set instead. The `EXPECT_EQ` against the table then fails with a readable diff rather than an exception, which matters now that the page is new and its wording could drift. The parsing itself stays the same, so the page has to keep that marker line and a closing fence.

A sibling test in the options suite reads the same page and checks that every option `--help` lists appears there in backticks, and no other. So the page has to carry both lists. The README section probably needs trimming down to a pointer to the page.